The low-level shared headers (console logging, frame state, game state, profiler) live under the shell layer. Lower layers such as the engine, sound and screens then depend on the shell just to log or read frame and game state. Move them into a neutral base layer so dependencies point downward and stay clean.

This file includes console_log.h, frame_state.h, game_state.h and profiler.h from the shell directory next to the real shell pieces: launch_options, main_loop, startup, state_table and window. Those four headers are general utilities that engine, screens and sound code include too. Leaving them under shell makes every lower layer appear to depend on the top-level program. I am moving them to a base directory. This file needs its include paths switched to base/, placed in sorted order among the other includes. The truly shell-specific headers stay where they are. It also needs screens/game_view.h, which probably now holds view declarations it uses that used to come in through one of the moved headers.

The move has to happen everywhere at once: particles, intro, settings, startup, autoplay, main loop and sound logging all include the same headers. I don't plan to add forwarding stubs at the old shell paths, since they would keep the old dependency alive. The check is that a clean build succeeds with no file left including shell/console_log.h, shell/frame_state.h, shell/game_state.h or shell/profiler.h, and that behaviour is unchanged.